The game tracks what kind of session is running through several loose flags: whether we are in custom mode, which climb was picked, whether custom levels were mixed into the towers, and a single custom level with a "came from the builder" flag. Every place that starts or ends a game has to set all of them by hand, and nothing stops them from contradicting each other. One field also does two jobs: a level picked from the list that is waiting for the player count, and the level actually in play. I want the session described in one consistent place, with no behaviour change.

Today `Game` carries `custom_mode`, `climb`, `custom_included`, `test_level` and `test_from_builder` side by side. `reset_level_list` clears two of them, `test_in_builder` sets five and `update_players` three, `return_from_custom_game` resets the test pair and then sets the mode pair, and `choose_level_menu_entry` clears the test pair and forces `climb` to Full. Readers then check them in different combinations: `end_game` and `finish_game_over` look at `test_level`, `update_level_complete` looks at `test_from_builder` and `custom_mode` with `climb`, and the high-score check uses `custom_included`. Nothing rules out states such as custom levels included while in custom mode, or `test_from_builder` true with no `test_level`.

The real shape is small: a climb, plus exactly one of three level lists — the built-in towers (optionally with the custom levels appended), the custom list, or one custom level that either came from the builder or from the list. I will put the climb and a variant over those three alternatives into a `Session` held by `Game`, move the `Climb` enum into `game/session.h` next to it, and answer the old questions with accessors: `custom_mode()`, `custom_included()`, `one_level()` returning a pointer to the single level or null, and `builder_test()` replacing `in_builder_test`. A variant makes the bad combinations impossible to write, which separate booleans never could. I prefer this to simply grouping the flags in a struct, because that would keep every pairing bug possible.

The part that needs care is `test_level` meaning two things. In `play_custom_level` it is set before the Players screen, where Escape can still back out to the custom list; only on a digit does the game really become a one-level session. So I will keep a separate `chosen_level` for the pending choice, and `update_players` turns it into the one-level session and clears it. Escape from Players clears it and returns to the list as before, and Escape with custom levels included still resets the list through `reset_level_list`.

Once the single level lives inside the session, a lot of reset code becomes assignment. `return_from_custom_game` sets the list to the custom list, which also drops the single level. `choose_level_menu_entry` no longer needs to reset the test state: when it switches to the custom list, assigning that list drops any single level, and the other branch probably goes through `reset_level_list`, which now sets the towers; that still needs a look. `mark_beaten` marks the level inside the session when the ids match. In `update_level_complete` I take a local copy of `session.climb` so the per-life bonus lookup still reads cleanly.

The behaviour to keep: `starting_bonus` still gets the custom-mode flag, the victory tune still needs no custom mode plus a survivor, a builder test still ends straight back into the builder, a single list level still ends through `return_from_custom_game`, and games with custom levels included or with god mode still enter no high scores. `update_climb_select` writes `session.climb` and branches on the chosen value directly.

Tests that read `game.custom_mode` or `game.test_level` have to move to `session.custom_mode()` and `session.one_level()`. They should confirm that playing one level from the list is custom mode with a one-level list of that level, that afterwards no single level remains, and that after coming back from a custom game the climbs play the towers again without custom mode.